Several pigeons in the register can share a ring, or have none. Today the summary, child list, race history and delete are all looked up by ring text. So one pigeon's flights and children show up under its twin, and deleting removes the first row with that ring rather than the chosen pigeon. Each pigeon should be handled as its own record.

Today resumen takes the ring text. If the trimmed ring is not empty, it counts children by ppadre for a male sex (common::isMale, which accepts "MACHO" too) and by pmadre otherwise, and it gathers flights by that ring. When two Palomas rows share a ring, both get the same flights and children. The same ring keying runs through hasRaceRows, deletePigeonRow (which deletes the first row whose panilla matches) and the Hijosp viewer, which reads wclave. I will key all of them on the Palomas row instead. The ring used for links comes from common::RegisterPigeon::linkRing, so only the row that owns the links gets the flights and children. A later row of a shared ring, a row with an empty ring, and row -1 get none. Simply trimming or de-duplicating by ring would not be enough, because the ring is exactly what the rows share.

The callers have to change with it: the register card, impficha, the delete question (which now names the pigeon through pigeonNamed), and the viewers, which read the row through viewedPigeon. For row -1, viewedPigeon falls back to the ring in wclave. Tests should cover these cases. Two rows share a ring: only the owner reports the flights and children. Row -1 reports zero. An empty ring reports zero. A male given as "MACHO" counts children by father. Deleting by row removes exactly that row.